When a picture is added to a show, a JPEG or GIF should keep its own file bytes rather than being encoded again, which loses quality or animation. Today the image reader only returns the decoded picture. The caller cannot tell which format actually read the file, whatever its name or extension, and cannot get the original bytes without reading the file a second time.

OpenDib today fills a TDibRecord from the decoded image. It reports failure through DibErrorText and sends progress events. Its caller learns nothing about which decoder decodeImage used. The file's bytes are only held for the length of the call. I add an overload that also fills an OpenedFile. The old signature stays for the existing callers. Both overloads go through one internal routine, so the file is still read once and the bytes are copied from that reading. Returning a plain format number is better than exposing the Codec type in this header. It must be the lowest number mapped to that codec, so JPEG gives 7, GIF 5, and BMP/DIB/RLE all give 3. It is 0 when the read fails. With FormatAuto, the codec has to be chosen again from the content, the same way decodeImage chooses it.

Edge cases: the output is cleared first, and Bytes is filled only for JPEG or GIF after a successful read. A bad_alloc while copying must leave Bytes empty without failing the open. Tests should pin down the Format values for a JPEG with a misleading name, for BMP, and for an unreadable file, and that the bytes equal the file. The new add command probably uses this.